The user can keep a list of pronunciation fixes, and the command-line converter applies it. The desktop window, though, has no way to open or edit that list, so GUI users must find and hand-edit a file. Add a "Pronunciations..." button beside Help that opens an editor for the list.

Today MainWindow::wireHandlers connects each named button to its handler through the small click helper. Help opens help, Read goes to the reading controller, and Save MP3 goes to the export controller. Nothing reaches the pronunciation list. The layout table is also changing: the Help button's width shrinks from 7800 to 3840, and a control named "pronunciationsButton" sits beside it on the same row. The window only has to wire that control to an editor, which I expect to live in gui/pronunciation_editor.h as editPronunciations, taking the window as its parent. I look the button up with findChild by object name instead of adding another typed accessor. That keeps the change small, and it probably matches how the layout rows become widgets. This needs a look, though, because if the name doesn't match, findChild returns null, and I still need to check what click does with a null button.

The editor should load the same user file the CLI reads and save back to it. It should also show or reject lines that fail to parse, much as the CLI reports them by file and line. The CLI tests already cover how the list is applied. A GUI test should confirm that the button exists with the label "Pronunciations..." and that clicking it opens the editor.